When the cleaning engine reports a result whose "path" names a place we never sent it, the app still pins that result on a row of the same id. It logs that row as deleted at the path we sent, drops it from the list, and counts it as freed, even though the item is still on disk. A result that names some other place says nothing true about the row we sent. Such a row should stay in the list, be logged as unknown (not tried), and count toward neither deleted nor freed.

Today CleanLedger::takeRows matches results to rows in two passes. The first takes the open row at each result's place. The second sends every unmatched result to takeInOrder, which closes the first open row of that id whose key no result of this report names. The only exception is a result whose place is already taken by this report or closed by an earlier one. So a result for "a" that claims "~/Documents/keep.txt" falls through to takeInOrder and closes a's row as deleted. The row then disappears from the window and its size goes into the headline. The existing CleanLog test even relies on this: it sends keep.txt and only checks that the log names the sent path instead.

The root cause is that the fallback treats "has a path that matches nothing" the same as "has no path". I want to split them. A result with no path is known only by its id, so matching it in order is still right. A result with a path has told us its place. If that place is neither a row taken already nor a closed place, it can only belong to a row of that id that was sent without a path, because no place can tell such a row apart. So takeInOrder gets a pathless flag, and when the flag is set it skips any row with a non-empty key. I prefer this to dropping such results outright, because a pathless row would then be left unknown for no reason. The header comment describing the matching order needs rewording to match.

An edge case is spelling. A result naming a's place as "/…/a/./" must still be a's, since placeOf normalizes it. So the existing log test should switch from keep.txt to another spelling of a's own path, and still check that the log line names the path sent and not the reported spelling. The pipeline test's comment and path change the same way. In the ledger tests, the cases where "/tmp/other" took the leftover row now take nothing, and that row becomes unknown. A result for "/home/ann/a/.." takes nothing at all, which leaves both rows unknown.

The new window-level test should pin down the user-visible effect. In it, a and b go out, the engine removes only b, and it reports b plus an "a" deleted at keep.txt. Then a is still on disk, and the log holds exactly two lines: b deleted and a unknown. The banner should read "Deleted 1 items. Log: ~/Library/Logs/Virirado/ 1 not tried." The headline should read "Freed 4.1 KB · 1 deleted · 0 failed". Row a stays in the list while b's row goes.